When a run ends on an error, the report should look the same whichever part of the program hit it, and today it does not always. Code that opens input files and code that opens the plot file each decide on their own which failure number an open error gets, and the two disagree. The routine listing relies on hand-typed routine names that nothing checks. The main program also has to handle stops and failures as two separate cases. The wanted result is one consistent mapping: 29 for a missing input, 9 where permission is denied (a read-only file system included), and 30 otherwise, including a missing folder for an output file. Stops and failures should both be reported and exited through a single path.

Right now `Stop` and `Failure` are plain structs, and each has its own free `report` overload. So main has to catch each type and call the right overload. `Failure` carries its routine as a string. `report` prints "printzone" when that string is empty, and adds the "in printzone" line only when it is non-empty and not already "printzone". Callers pass literals such as "rmesh", or a file-local `routine` constant. The line reader maps errno with its own `failure_for_errno`, which treats EROFS as a plain open failure. The plot file code uses an inline EACCES/EPERM/EROFS check instead. The two mappings have drifted, and the string routine invites typos that silently change the listing.

I'll give both endings a common abstract base with a virtual `report()` that writes to standard error and returns the exit status. Main can then catch one type by reference. I'm keeping the failure number as the status for failures and 1 for stops. The routine becomes an enum with three values: main program, mesh reader, and table reader. A small switch turns it into "printzone", "rmesh" or "read_table". The extra "in printzone" line is added for anything that isn't the main program. An empty routine string used to print as "printzone" with no second line, and that case now simply maps to the main program. The flush-then-fwrite sequence, which `warn` and both reports repeated, goes into one helper.

For open errors I'll add one shared function that takes errno and a flag for input versus output. For input, ENOENT/ENOTDIR becomes not found. For output it becomes the generic open failure, because a missing folder for an output file is not a "file not found". EACCES, EPERM and EROFS all become permission. I'm using a flag instead of two functions so the permission branch lives in one place.

Every caller has to change. `LineReader::open` and `attach`, and `OutFile::set_source`, now take the enum. `write_console` loses its routine parameter, since it only ever writes on behalf of the main program. The plot file drops its private constant, and main's catch blocks collapse into one. Tests should pin down several things: the exact listing text for each routine value, the exit status for a stop and for a failure, 29 versus 30 for ENOENT on input versus output, and 9 for EROFS.